When a waiter's table row disappears from the MESA table after the waiter has picked it, recording the order from the table options still behaves as if it worked. So does closing the account from the menu. The waiter can get "Pedido Enviado com Sucesso!" or "Conta Fechada com Sucesso!", and the session can lose the chosen table. A failed recording must never report success. It should leave the waiter where they were: still on that table, with the same caption and code, and with the menu still open when the action started from the menu. That way they can see something went wrong and try again.

The order-sending and account-closing paths seem to assume the write to the database succeeds. They carry on to the success message and the post-success cleanup. That cleanup probably resets the selected table, meaning the module's SisCodigo_Mesa, the UnimLabelMesa caption and the code edit on FrameSelecionaMesa, and then switches frames. If the MESA row for the chosen table is deleted between selection and recording, the write cannot complete, yet the user is probably still told it worked and the context is cleared. I still need to look at exactly where the recording routine reports failure. It may return a flag, raise, or only show a message, and the callers need to branch on that.

I want the fix to be a single rule: the success message and every success side effect happen only after a confirmed recording. On failure the code shows an error and returns early. I prefer this to undoing the cleanup after the fact. Putting the table back would mean copying the caption, the module field and the edit text in several places, and any one of them could be missed. A pure early return leaves all the existing state alone.

The two entry points differ. From the options frame (the order is sent through UnimContainerPanel3-UnimLabel2), the waiter should stay on FrameOpcoesMesa. "Fechar Conta" from the menu is different: by the time recording happens it has already shown FrameSelecionaMesa. On failure that frame stays as it is, and UnimMenu1 must remain visible rather than being hidden as the success path probably does. The failure message may also be followed by other prompts, so the test should answer every message in turn and check that none is a success text. The list of messages answered must not be empty, which proves a failure was actually reported.

The test inserts two throwaway tables, 902 and 903, with codes "Sumiu A" and "Sumiu X". Each waiter logs in and selects one, and the test then deletes that row before recording. For the options path it checks that FrameOpcoesMesa is the only frame showing, and that the caption, SisCodigo_Mesa and the edit text still name "Sumiu A". For the menu path it opens menu item 6 and checks that FrameSelecionaMesa is showing, the menu is visible, and the caption, edit text and module code all still hold "Sumiu X".